Two accessibility tests, one for a one-line field and one for a multi-line text, each carry their own copy of the same check. The check is that offsets outside the text have no attribute run and no on-screen rectangle. The copies can drift apart as the tests change. Both tests should make the identical check from one shared place, so a screen reader's out-of-range queries are held to a single rule.

Today each test loops over its `start` and `end` offsets. It skips any offset from 0 up to and including the text's length, since the end position still counts as inside. For every other offset it calls `attributes` and expects the run to be reported as (-1, -1), then checks that `characterRect` is not valid. The only differences are the length bound (3 in one test, `count` in the other) and the offsets passed. I want one `inline` free function in the shared test helper header, next to `Child`, taking the text interface, the length and an initializer list of offsets. That header then needs `QAccessible`, `<initializer_list>` and `<utility>` for `std::make_pair`.

The catch is that `QCOMPARE` and `QVERIFY` return only from the function they sit in. Inside a helper, a failure records the failure and returns from the helper, and the calling test slot keeps running. The multi-line test makes further `characterRect` checks afterwards, so it must test `QTest::currentTestFailed()` and return. The one-line test has nothing after the call, so it needs no such guard. The existing assertions should fail exactly as before, including for negative offsets and offsets past the end.